When a pack cannot move its packed files into place, the table stays open and keeps taking changes to the old files. The next open then puts the packed pair in place and quietly drops those changes. The table should stop taking changes once that rename fails.

Today finishPack renames the packed table over m_path, renames the memo over its target if there is one, and syncs the directory. If any of these fails, it only calls fail with kDiskWriteError and says the next open finishes the pack. The indexes, m_memo and m_file stay open, and m_change is untouched. So the caller can go on writing to the old files. Those writes are lost when the next open completes the pack from the leftover packed pair. Reporting the error is not enough. The table has to be closed here without writing anything, so no later change can land in files that are about to be replaced.

On failure I reset every index, close m_memo and m_file, set m_change to ChangeState::Closed and set m_changeFailed. Then I call fail with a message saying the table is closed and its next open finishes the pack. I want to close rather than try to flush, because flushing would write to the very files the next open throws away. The code after this point, which removes files.intent and opens m_path exclusively, still needs a look to make sure it behaves on this path once the handles are closed. A test should make the rename fail. It should check that the error is raised, that later changes are refused, and that a reopen shows the packed contents.